The main window's source mixes two things: the window's behaviour, and a large hand-kept table that defines every menu entry and tool button. That table holds captions, shortcut keys, module rights, enabling rules and actions. Because the table lives in an anonymous namespace inside the window code, nothing else can read it. It cannot be checked on its own without building the whole window, and the file is harder to follow than it needs to be. I want the menu and toolbar definitions kept separate and reachable from elsewhere, with exactly the same entries and behaviour. I also want the header includes in the touched files put back in tidy order.

Right now the top of the main window file declares several things in an anonymous namespace. These are the `ButtonDef` struct and the `kButtons` array for the toolbar, and the `Rule` and `Action` enums. They also include the `MenuEntry` struct with its `kEntries` table and the `entryNamed` lookup. `buildToolBar` walks `kButtons` and treats any name starting with "Separador" as a gap. `updateCompanyCommands` walks `kEntries` to enable each registered action through `entryEnabled`. The table is really data, yet it sits in the middle of window code, and the anonymous namespace keeps it private to this one file.

I plan to move the whole block into its own header in the app area, inside a named namespace. The two loops will then iterate accessor functions instead of the raw arrays. I'm going with accessors rather than exporting the arrays directly. That way the header doesn't have to expose the storage, and the definitions live in one translation unit rather than being copied into every file that includes them. A plain range-for over what the accessors return keeps both loops reading as they do now. I'll put a using-directive for the namespace at the top of the window file. Every other mention of `ButtonDef`, `MenuEntry`, `Rule`, `Action` and `entryNamed` in the file can then stay unqualified, so only the two loops need touching. The file still keeps its own small private items in the anonymous namespace: `g_main`, `g_personalSetup` and `kNoCompany`.

Some details have to survive the move exactly, and they are easy to break. Button tags matter. The company-command update enables a tool button only if `levelRestricted_` is off or the tag is from 1 to 3. The Empresas button carries tag 1 and the Calculadora button carries tag 2, so those numbers must not change. The "bForCep" entry has an empty caption because only a tool button acts as it. It is not a menu item, and it must remain in the entries list so its `CepTable` rule and "CAD_CEP" module are still found. The defaulted `action`, `front` and `level` members on `MenuEntry` must keep their defaults, or most rows will change meaning. `entryNamed` returning null for an unknown name must also stay as it is. The code that calls it probably relies on that.

While I'm editing the include block, I'll move "ui/WindowPlacement.h" from right under the file's own header into its place among the other "ui/" includes. The new header goes in among the "app/" ones. The password/startup file has the same misplaced WindowPlacement include, so I'll fix it the same way. Other users of these tables, if any, will still need a look. The build file probably needs the new source added if the definitions go into a .cpp.

A test should pin down that the moved data is unchanged and consistent. The toolbar list should have nine definitions, with "Separador1" fourth. Every non-separator button's entry name should resolve through the lookup. Tags should be 1 on "bForEmp" and 2 on "bForCalc". "Sair1" should map to `Action::Exit` with F12. "Sobre1" should map to `Action::About`. "NivArq" should carry `Rule::LevelZero` with front set, and an unknown name should return null. The test can do all of this without creating a main window, which is the point of pulling the data out.

Beyond that, the window's behaviour should be unchanged. The same menus, shortcuts and enable states should appear, so a manual run through the toolbar and the Arquivo menu should look identical.